When the game is switched to full screen on X with no window manager, the window system leaves the window at its old size, yet the game believes it is full screen. The picture is drawn for the whole screen, so the player sees only its top-left part, and pointer positions no longer line up with what is on screen. A full screen that the window system did not actually grant should leave the game running normally in a window at the frame's size, with a log line saying so. The game should report itself as windowed, and a later Alt+Enter should ask for full screen again.

Today Open asks SetWindowMode for full screen, and if that call reports success everything downstream takes it as full screen. The context keeps its own mFullScreen flag from Create, and the display setup keeps its own as well. SDL, though, marks a full-screen request as done and from then on gives the screen's size as the window's, even when nothing on the X side moved. The window's surface then ends up larger than the window. So SDL's window size cannot be trusted here. I have to ask the window system for the size it really shows, through the new GetSdlShownSize helper, and compare that with SDL_GetDisplayBounds for the window's screen.

The check only means something once the window is shown and the request has settled. SDL returns from the request only after the window manager acted on it or it waited in vain. So I run the check both in Open, right after SetWindowMode, and after SDL_ShowWindow in Show, and it skips a hidden window. It does nothing when we are not full screen or the connection is lost. If the display bounds cannot be read, there is nothing to compare with, so SDL's word stands. When the shown size is smaller than the screen in either dimension, I log it, clear mFullScreen and go back to a window at the frame size Open recorded. The output then becomes the one owner of the mode through IsFullScreen. TDXContext drops its own flag and asks the output, both in its Create log and when choosing vsync. TDisplaySetup checks after Show and falls back to windowed with its own trace line.

A test should fake a screen that refuses full screen. Two full-screen requests should each be attempted, but IsFullScreen should stay false. The window should stay 800x600, and the pointer's corner should map one to one. The player should get no message, and the refusal should appear in the log.